Under a window manager (openbox), a user who minimises the main window while the lump-sum dialog is open can bring the program back. The test for this case minimises and restores the main window only once, by task-bar activation, and then does the same for the dialog with Alt+Tab. It never checks that the main window, minimised a second time, comes back by Alt+Tab with the preview and the dialog, and that the keys typed at once still land in the dialog's field. That path should be covered so the behaviour cannot regress unnoticed.

The test `UnderAWindowManagerAMainWindowMinimisedUnderADialogComesBackWithTheDialogTakingTheKeys` runs a table of `Round`s. Each round has a label, a function returning the window to minimise, an `activate` action and the text typed right after. Today there are two rounds. In the first, the main window is minimised and activated the way a task bar does, and "Grenze" is typed. In the second, the dialog is minimised, restored by an inline lambda that presses Alt, taps Tab and releases Alt, and " Bd 12" is typed. The typed texts build up in `expected`, so each round also checks that the field keeps what came before. What is missing is a round that minimises the main window and restores it by Alt+Tab. Restoring the main window through keyboard cycling is a different path from task-bar activation and from restoring the dialog.

I pull the Alt+Tab key sequence out into a local `altTab` lambda. It keeps the `ASSERT_NO_FATAL_FAILURE` wrappers around both `Keys` calls, so two rounds can share it without copying the key sequence. The new round goes in the middle: the main window again, `altTab`, typing " Nord". Putting it after the task-bar round and before the dialog round means the main window is minimised twice in a row, then the dialog, which is the order the updated comment describes. Because the texts build up, the final lump sum becomes "Grenze Nord Bd 12". Any later checks on the stored value and on the preview probably compare against `expected` and need no change, but that is worth a look.

The comment above the test must change with it. It should say the main window is minimised twice, first coming back by task-bar activation and then by Alt+Tab, and that the dialog is minimised after that and also comes back by Alt+Tab.